Today the inbound command can only be run for real. It overwrites the working folder's tables, and nobody can see beforehand what a given timetable document would do to them. We want a way to try a document against a working folder without touching that folder. It should report the summary the run would give, how many records each exported table has now and would have after the run, and which teacher, group and subject codes would appear or disappear. The run log should also carry a line per run with the record counts and the first real problem. This lets users catch a wrong or partial document before it replaces their data.

At the moment the header declares the six steps, the Resumen with its Json() output, and two Exportar overloads that write into a folder. Nothing produces a short one-line account of a run for the log. Nothing lets a caller see what a run would do without committing it. The only way to learn the outcome is to overwrite the working folder's tables, and that is exactly what a cautious user wants to avoid.

For the dry run I don't want a "dry" flag threaded through the steps and Staging. That would put a second path through every writer. Instead Comprobar runs the ordinary Exportar into a throwaway private folder under the system's temporary folder. Afterwards it reads both that folder and `carpeta` shared, comparing record counts for each table in kTablasExportadas and the code columns of teachers, groups and subjects. The throwaway folder is an RAII holder, so it is removed even if Exportar throws. Refusals surface as puentia::Error exactly as in a real run, and so does an unreadable table in `carpeta`. A table missing from the working folder is not an error: its "now" count is an empty optional. The code lists are deduplicated and kept in table order. They stay in windows-1252 as read. Texto() renders the whole thing as several UTF-8 lines.

For the log, the header gets Resumen::PrimerProblema(), which returns the first passed-over row that is a real problem. Repeated subject codes are deliberately not counted. It returns an empty string when there is nothing. A free function Anotacion(documento, resumen) then builds the tables::Anotacion line for a successful run. The tables side is changing at the same time (Restore, Drop, KeepReplaced and the kept set for undo), but none of that is needed for the dry run. Comprobacion only reads.

Tests need to pin down three things. The dry run's resumen must match a real Exportar of the same document. The per-table before and after counts must be correct. The working folder must be byte-identical before and after, checked by snapshot. I also want to confirm nothing is left in the temporary folder. On non-Windows systems I can point TMPDIR at a test-owned folder to observe that.